When a book or a shelf is removed on one device while another device edits it, the removal does not stick. If the other device's newer version reaches the service before the first device has sent its removal, the next sync brings the object back on the removing device. It can then return everywhere. This happens when the book is renamed on the other device, when it is only opened there, and when a shelf is renamed. A removal the user asked for should win: once every device has synced, none of them, nor the service, should still have the object.

The merge step for incoming shelves and books, processSyncMergeShelves and processSyncMergeBooks, skips any uuid in the `removed` set. That set only covers what the service reports as removed. It does not look at removals made on this device that are still waiting to be sent. So on device A the sequence goes like this. A removes book 1, and the row goes into the local removal table, probably xbook or xbookshelf. B renames or opens the book and syncs first. On A's next sync the download carries B's newer version, the merge writes it back as a live object, and A's pending removal is undone or left pointing at something that now exists again.

I want the removal that is still waiting on this device to take priority over anything the service sends for the same uuid. The removal is sent after the download, so in service order it is the last change and should win on every device. The other option the code suggests is to let the newer remote version cancel the local removal, so the edit wins. I reject that. A rename or simply opening the book on another device should not bring back something the user deliberately removed. Comparing update sequence numbers would not help either. B's version is always newer than what A saw, so the check would always favour the edit.

The fix is a small helper, pendingRemovals. It takes the table name and the account's username as creator and reads the uuids of that account's pending removal rows under the manager mutex. It goes through loadExpungedFromQuery, so only rows that verify are counted. Each merge function calls it once, only when the incoming list is not empty, and returns false if the read fails. Carrying on blind would bring back exactly the problem I am fixing. Inside the loop, a remote shelf or book whose uuid is in that set is skipped, just as the service's own removals already are. The header needs the declaration. I still need to check that the sending side really pushes those removal rows after the merge, and that the service accepts a removal of an object at a newer usn without reporting anything abnormal.

Edge cases: B may remove the same object too. Then both sides send removals, and the service's `removed` set probably filters it before my check matters. B may do nothing at all. Then there is no conflict, and that case guards against a regression. For a shelf, removal should not take its books with it. The service should still have two books while the shelf itself is gone. For a book, A should keep a local row detached from the account: creator and bookshelf_uuid NULL, usn 0, the original title unchanged. That shows the skipped merge never overwrote it with B's rename.

The test, removalCrossesAnEdit, runs as a data-driven case over book versus shelf and over B's action: rename, open, nothing, remove. It only opens one device at a time, since the devices share the process. It sets up Poetry on A and converges A, then B. Then A removes, and B acts and syncs first. After that it alternates A, B, A, B, and checks after each settle that the object is gone locally.

At the end the test checks the service account, A's SQLite row for the book case, and that the log has no "abnormal" message. The alternation matters: one round would show A keeping its removal, but not that B later drops its edited copy.